In the English manual's key tables, the Description column shows the manual's own note text for actions the editor gives no description for. Readers can mistake those words for what the key setting shows, though the key setting shows only the action's name there. Manual-supplied text should look visibly different from the editor's own descriptions.

Right now description_of returns the escaped editor description when row.description is non-empty. Otherwise, on the English page, it falls back to the escaped note->en, or to nothing when there is no note. The Japanese branch returns the note's Japanese words, followed by the English description in a span when there is one. In the English fallback case the cell looks like any other, yet the key setting shows the action name there. A reader who compares the two would think the manual and the editor disagree. Wrapping the fallback in italics marks it as the manual's own gloss and leaves the editor's text untouched, so those cells still match the key setting exactly. I'm not substituting the action name, because the note's words are the useful part.

The Japanese path stays as it is. The header comment describing manual_key_table needs the same wording. A test should build the real ViewKeySetting and walk every English row. Where the title label equals the action name, the cell must be non-empty italics. Otherwise the cell must equal the markup-escaped label. It should also spot-check a few known rows such as zoom-in and CELL MODE copy.